The cash start end-to-end tests that check which pages the program asked the cloud for are unreliable and hard to diagnose. The helper that collects requested page paths can read data that has already been freed, so results are unpredictable. When a "page was requested" check fails, the output says nothing about what was actually requested. The debug-address test also points at a page the test cloud probably does not serve. I want these checks to read valid data, to list the requested pages when they fail, and the debug test to use a page that exists.

`pagesRequested` runs a range-for directly over `cloud->adminGet("/received?kind=page").json["data"]`. The range expression is bound to a reference, but that reference is what `operator[]` returns: it points into the `json` member of the temporary reply. Lifetime extension applies only to a temporary bound directly, not to a subobject reached through a function call. So the reply is destroyed at the end of that full expression, before the loop body runs, and the loop walks a dangling reference. This is undefined behaviour. It can look fine, return garbage, or crash, which would explain odd failures in the page-request assertions.

The fix is to give the reply a name, `const auto reply = ...`, and loop over `reply.json["data"]`. The reply then lives for the whole function. I could instead copy `json["data"]` into a local, but naming the reply is simpler and copies nothing extra. Moving to a newer language standard that extends temporaries in range-for initialisers is not something to rely on in a test helper.

The contains checks currently report only "false" when they fail, so I can't tell whether the page was never requested, was requested with a different query, or the list was empty. I'll add a small static `joined` helper next to `contains` that joins the list with spaces, and stream it into each `EXPECT_TRUE(contains(...))` message. The checks it covers are the CPGL page in the second-start test, the updater archive, and the debug page. A trailing space in the output is harmless for a diagnostic, so I'm not going to trim it. Calling `pagesRequested()` a second time only to build the message is acceptable. The `<<` operand is evaluated only when the expectation fails, so it costs nothing when the check passes. Where a `pages` local already exists, I'll reuse it.

In the debug-address test the page is `/makeup.html?debug=1`. The test expects the program to report "page loaded" with that exact URL and expects it in the requested list. The test cloud probably serves `index.html` and not `makeup.html`, so I'll switch `debugPage` to `/index.html?debug=1`. Before relying on this I still need to check which static pages the fake cloud actually provides. The assertion that `/?type=ZKSY` was not requested stays as it is.

No production code changes here. What the tests should pin down is the same as before: the expected page paths appear in the cloud's received list, and the device page is absent when a debug address is configured. The difference is that these checks now read valid data and show the full list when they fail.